When a serial device disappears, the way a USB adapter does when it is pulled out, the session tab only says "Device … was removed" and gives up. The tab should name the device, say it is waiting for it, and wait for it to come back. Then the user does not have to reopen the session by hand after replugging.

Today the tab reports a vanished serial device with "Device %1 was removed", where %1 is the path the session opened. In the test that path is the COM7 link under the comports folder, whose other end is a socat pty. After that message the user has no sign that anything more will happen. I want the tab to keep waiting for the device and to say so. The new text names the same path twice: "Device %1 was removed. Waiting for %1 to come back...". The header now declares stable_device_name, which maps a path to its /dev/serial/by-id link. That is probably what the reconnect should watch, because a USB adapter can return under another number. That wiring still needs a look in the worker.

a_vanished_serial_device_is_named should pin down the full message after socat stops. It is built with arg() on the device path, so %1 is filled in at both places. Its comment should also say that the tab waits for the device. A pty has no by-id link, so for that path stable_device_name returns the path itself, and the name in the message stays the comports path. A later test should plug the device back in and check that the tab reconnects.